The register close is decided inside the receipt import today, so the cycle cannot show or handle it as a step of its own. I want the close check to be a separate step in each register's turn, run for the import's day only when the import brought in every waiting line. If the import fails, there should be no close. If the import's share of the cycle runs out, the close should wait and the log should say so. Card-step error lines should also name their step, as the other steps' error lines do. A failed card read should no longer cost the register both of its intakes.

At the moment `Travaso_Scontrini` in the receipt import decides the close itself. It works out `today`, runs the import loop, and then, if `figures.cut_short` is set, logs "Chiusura della cassa rinviata: righe ancora da importare." and leaves the close request at the register. The rest of that tail probably issues the close, since the import pulls in `sales/closing_command.h`. The cycle only sees a step that takes a context and a register number. So a failed close is logged under "Travaso scontrini", or not at all, and the cycle tests cannot stub the close or check when it runs.

My plan is to move that decision into the frame's register steps. `Travaso_Scontrini` returns its `ImportFigures` and now records `figures.day = today`, and it stops closing anything. A new `receipts` helper in the frame runs the import through `run_step` under `kStepScontrini` and keeps the figures in an optional. It stops there when the import did not complete or produced no figures. When `cut_short` is set, it logs `kMsgCloseLater`, which now lives in the frame. Otherwise it runs `Controllo_Chiusura(ctx, n, day)` through `run_step` under "Controllo chiusura". Going through `run_step` means a close failure gets the standard "<step> cassa Nr. <n>: <cause>" line and counts in the file-failure set like any other step. I prefer that to having the import call the cycle back with a close hook. The closing include moves from the import to the frame.

There are some edge cases. With no `Travaso_Scontrini` step the helper returns true and does nothing. With no `Controllo_Chiusura` it passes an empty function to `run_step`, so it behaves the same way as the other missing steps. An import that throws never sets the optional, so no close runs. If the close fails on a file, the file-failure set should keep the turn's second intake from logging it again. An import that fails with an ordinary database error is not a file failure, so the second intake tries again and logs the failure again.

The card steps get step names too ("Invio totali tessere", "Ricezione totali tessere", "Lettura tessere", "Trasmissione tessere"). A failed card read then reads "-  Lettura tessere cassa Nr. 2: cassa 2: cartetxrx cannot be read" instead of a bare cause. The same work changes what follows a failed card read. The intake right after it is still left out, but the register's second intake now runs, so register 2 shows one "Aggiorna(2) 2" where it showed none before.

In the existing ordering test, `Travaso_Scontrini` has to be wrapped so it returns a default `ImportFigures`, and a recorded `Controllo_Chiusura` is added. Each intake then ends in "Chiusura(n) 2". That also shows the close still runs after the customer step fails, because a failed step stops no later one.

A new table test should cover the rule with one register, `bbb` set to "0" and no article step, checking calls and new log lines across both intake runs. When every line comes in with day 45000, each run should record "Scontrini" then "Chiusura 45000" and log nothing extra. When the share is cut short, each run should record only "Scontrini" and log the postponement line. When the import throws a `DbError`, each run should record only "Scontrini" and log "-  Travaso scontrini cassa Nr. 1: movimenti cannot be read". In every case the cycle should finish with "Trasmetti(1) 0" and "Consolida". The receipt import's own tests probably still expect the postponement message and need a look. The import's key-set queries are also moving to the shared `in_key_set` and `not_in_key_set` clauses, which get their own ledger test.